Our layout headers and test-support headers pull in a shared header, layout/LayoutNamespace.h, and some also put `using namespace` directives at file scope. As a result, every file that includes them silently inherits names from other namespaces such as core, platform and mainwindow. Dependencies become hard to see, and collisions between namespaces can break unrelated code. I want the headers to stop leaking namespaces. Each header should spell out the names it uses. Each source file should bring in only what it needs, so a file's dependencies are visible in that file.

Right now this test-support header includes layout/LayoutNamespace.h and then writes `using namespace layout;` at file scope, outside any namespace. Everything that includes it gets layout's names dumped into the global scope. That includes every test file that pulls in the run helpers. The helpers inside `namespace testsupport` then refer to `RecordedRun`, `LayoutRig::FontBoxName` and so on without qualification, and that only compiles because of the directive. The shared namespace header probably does the same thing for other namespaces, which is why so many layout files include it without using anything from it directly.

The root cause is that directives sit in headers. A directive in a header can't be scoped to that header, so it spreads to every translation unit that includes it. I also considered opening `namespace layout` around the helpers. But `testsupport` is deliberately its own namespace, so I won't move it. The plain fix is to qualify: `layout::RecordedRun` in every signature and local, `layout::LayoutRig::FontBoxName` for the font box constant, and `QList<layout::RecordedRun>` in the list-taking helpers such as `spacerLinesOf`, `nameColumns`, `headingColumn` and `fontBoxSize`.

A few details need care. `PrintTo(const QString&, std::ostream*)` is declared at global scope on purpose, so gtest finds it by lookup on QString. It doesn't depend on layout and stays where it is. The `run()` factory returns a braced initializer into `layout::RecordedRun`, so only its return type changes. `SpacerFont` and `Black` are Qt values with no namespace dependency. The local parameter named `run` in `isSpacerLines` and similar helpers shadows the `run()` function. That shadowing was already there and qualifying the type doesn't change it.

Beyond this file, the same treatment has to go everywhere the shared header is included. Headers qualify names like `core::CommonTexts`, `core::PaperKindCatalogue`, `core::RegisteredSize`, `platform::FontLibrary`, `platform::printing::RecordingPrinter` and the `mainwindow::` and `layout::` types in the main-window test rig. That rig also drops its own `using namespace mainwindow;`. Source files that really lean on a foreign name get a narrow using-declaration after their includes, such as `using platform::VbNumbers;`, `using platform::RichEdit;`, `using platform::FontLibrary;` or `using core::PaperKindCatalogue;`. A using-declaration in a .cpp can't leak. Test .cpp files that want `using namespace layout;` locally can keep it, because that is harmless in a single translation unit. Once nothing includes the shared namespace header, it can probably be deleted, but I still need to check every include of it first.

There is no behaviour to test here. The check is that everything still builds and the existing layout and main-window tests pass unchanged. The meaningful signal is a test file that compiled only because of the leak and now needs its own directive or qualification. That shows the headers no longer export names.